Several sources in the record-file code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and line breaks are chosen by hand in ways the formatter would not pick. Short switch cases sit on one line, and a key table's columns are misaligned. This makes reviews noisy, because any later edit near these lines drags in unrelated reflow. Running the formatter should leave these files untouched. Behaviour, test coverage and benchmark output must stay exactly as they are.

In the test file, a few statements run past the column limit the rest of the code keeps to. One is the bit-exact round-trip case listing the `dDepth` doubles. Another is the `old` record vector in the interrupted-save test. A third is the `ASSERT_NE(WriteRecords(...), 0)` call in the truncation test that builds a record prefix with `static_cast<std::ptrdiff_t>(n)`. The rest are some entries in the `cases[]` table of damaged-record inputs. Other files have the same kind of drift. These are the `AppendVarint` helper and `FixedPayloadSize`, the reader's length check in `RecordReader::Next`, the benchmark's `kKeys` table and `SetBytesProcessed` call, and one expectation in the stdio file test. Nothing is wrong at run time. The sources just no longer look the way the formatter would leave them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. So the fix is to reformat, not to make targeted edits. I could hand-wrap only the worst lines, but that would leave the files in a state the tool still wants to change, and the next person to save the file would pick up the reflow. Running the formatter over each affected file and accepting its output gives a stable result.

The changes are all whitespace and line breaks. In `FixedPayloadSize` each `case` label gets its own line with the `return` below it. In `kKeys` the string literals line up into columns. In `RecordReader::Next` the `||` chain is rebroken, but the same checks stay in the same order: the varint read, `bodyLength < kRecordNumberSize`, the bound against `end - pos`, then `CheckElements`. Short-circuit evaluation is therefore untouched. `AppendVarint`'s `insert` call, the `SetBytesProcessed` call and the streamed message on the stdio expectation only wrap.

The part I have to watch is the brace-initialised test data. In the damaged-record table, the "element length near 2^64" bytes get a different split across two lines. The "record length beyond 64 bits" and "element longer than its record" entries move their byte lists to a new line under the description. Every byte must stay in the same order: the `0xFF` runs, the `0x01`/`0x02` terminators and the `K::String`/`K::Bytes` kind bytes. Dropping or doubling one `0xFF` would silently change what a case tests. The same goes for the `dDepth` double list. The NaN payload `0x7FF8000000001234`, the signalling NaN `0x7FF0000000000001`, negative infinity, `kNoValue`, `denorm_min` and `max` must all still appear once, in order.

I won't change comments or identifiers. The comment about the normal end of the file failing the first check stays where it is, above the condition. No include or declaration moves. If the formatter wants to touch something with meaning, such as reordering includes in a way that matters, I'll look at that case on its own rather than accept it blindly.

For verification, the existing suite is the test. The bit-exact round trip, the interrupted save, the truncation prefixes and each damaged-record case should behave exactly as before, because the token streams are identical. I add no new test, since no behaviour changes. A second pass of the formatter over these files should produce nothing. That is what shows the reformat is complete rather than partial.